Each frame, the controller advances every component, and today that means calling update. For the time-series component, update also builds and returns a full copy of the history vector, which the per-frame path then throws away. Advancing a frame should do the same state change without that wasted allocation and copy. The values the component keeps and returns must stay exactly as they are now.

Right now TimeSeries2DComponent::update does three things. It reads the accumulated level for its feature, scaled by 2 and clamped to [0, 1]. It blends that level with history->latest(), using the float share 0.6 for the new level and a double weight on the previous value. It pushes the result into the ring buffer and returns history->toVector(). The controller only needs the state to move forward, so the toVector copy is wasted work every frame. The base class is gaining a virtual advance that by default calls update, and the other components are getting their own overrides. I'll give this component one too.

I'll move the level computation and the push into advance, and have update call advance and then return toVector. That way both paths share exactly one computation and the mixed float/double arithmetic can't drift between them. The header needs the advance override declared. A test should check that advance followed by getValue gives the same sequence as update, bit for bit.